Saving settings always writes an ExportFolder entry to the profile, even when the user never exported anything. A run without an export then leaves an empty key behind. The entry should only be written once an export has actually gone to a folder, or when that folder changes.

Today SaveSettings unconditionally pushes an ExportFolder change for kPlaceSection, carrying settings.exportFolder, into the list of changes. When nothing has been exported, that value is probably empty, so the settings file gains an empty ExportFolder key on every save. The key is meaningful now: the export dialog probably starts from the last export folder when it still exists, and falls back to home otherwise. A placeholder entry adds nothing and clutters the file.

I could track a "changed" flag at the point of export. It is simpler to compare against what the profile already holds, via GetProfileString with an empty default, and push the change only when the two differ. An absent key and an empty value then compare equal, so nothing is written, and an unchanged folder is not rewritten. If a stored folder were ever cleared, the empty value would differ and still be written. Tests should pin down three cases: no key after a run without an export, the key written after an export, and no rewrite when the value matches.